The export button (Button1) is disabled until there is something to export. While disabled, it still draws its caption in the same dark colour as when it is enabled. Nothing on screen shows the user it cannot be pressed. A disabled control should look disabled, greyed the same way the style greys an ordinary push button. The text colour the window applies to its controls should remain unchanged when they are enabled.

Today setTextColor copies the control's palette and sets WindowText, Text and ButtonText to the chosen colour for every colour group at once. That overwrites the Disabled group as well, so the style's greyed caption colour is lost. A disabled button then paints with the same ink as an enabled one. The fix is to set those three roles only for the Active and Inactive groups and leave Disabled as the style made it. I prefer this to setting a hand-picked grey for Disabled, because that would drift from what the style does for other buttons and for other platforms. Every control that goes through setTextColor gets this, which is probably what we want for labels and radio rows too.

For the test I show the form and wait for it to be exposed. I grab Button1 while it is disabled, enable it, and grab it again. In each picture I count pixels whose grey value is below 110. The enabled caption should give well over 200 such pixels, and the disabled one fewer than a twentieth of that. I also pin that Button1's disabled ButtonText colour equals a plain QPushButton's, so the greying matches the style's own.